Writing a non-count value to an array's `length` (text, NaN, or a negative number) is currently dropped. Reading `length` back still gives the element count. Scripts that probe this behaviour expect to read back exactly what they wrote until the array's element count next changes. The goal is for arrays to match that expectation so such movies behave correctly.

Today `getSpecial` always answers `length` with the size of `elements`. `setSpecial` converts the value with `toNumber` and resizes only when the number lies in [0, kMaxLength). Anything else falls through with nothing recorded, so a written "abc" or -1 reads back as the count. I plan to keep the written Value itself, together with the element count at the moment it was written. `getSpecial` then returns it only while the count still matches. Tying it to the count means I don't have to touch push, splice and the other element mutators to clear it. Any change in the number of elements hides the stale value by itself, though it reads back again if the count returns to the one recorded.

The condition needs care. Only values that fail `n >= 0` are kept; that covers NaN and negatives. A value at or above kMaxLength is neither stored nor applied. Every write first clears the flag, so a later valid length wins. The stored value can be an object or string, so `markChildren` must mark it. Tests should cover "abc", NaN and -1 reading back as written, a positive length clearing the stored value, and a push reverting `length` to the count.